The transfer engine repeats the same logic in more than one place. The "file already exists and replace not specified" handling for scheduled stores appears in both the file-exists and folder-reply paths. The end-of-stream close after sending a block appears in both the send-data and short-block paths. The Transfer struct also carries fields that are never read. I want this consolidated without changing behaviour, so that the copies cannot drift apart.

When `TF_SCHEDULED` is set and the target exists, `FileExists` and `FolderReply` each report the 36E message, set `return_code` to 8 and `reason_code` to 7, and return `kWaitingForWork`. In the same way, `SendData` and `ShortBlock` each call `SendBlock(kSendingData)`. If that call stays in `kSendingData` with `writer_done` set, each one closes the data connection, closes `local`, and goes to `kCompletingTransfer`. I'll pull each pair into a single private Engine method and declare both in the class. A larger merge of the replace logic would mix the prompt cases with the silent one, so I'm keeping it to these two pieces.

In the struct, `start_ticks` is only ever written in `PassiveReply`, and `trailer_sent` is probably unused. I'll remove both. Before dropping `trailer_sent`, I still need to grep for any reader of it. The edge cases to keep intact are the early `peer_closed` and non-empty-reply checks, which must still run before the shared send. Tests should pin down three things: the exact 36E text and codes for a scheduled file and for a scheduled folder, and that the data connection closes only after the final block, whichever of the two states sent it.